Listing a large archive builds an index from each (path, file name) pair to its entry so that lookups stay fast. The index keeps its own copy of both strings for every entry, which costs more memory than needed. Lookups must still return the last matching entry, or none.

Right now m_entryIndex is a QHash keyed by a std::pair of QStrings. Every indexed entry therefore carries two extra QString handles in its hash node, and those handles keep the string data alive as long as the index does. Because QHash::insert replaces the value, a repeated (Path, FileName) pair ends up pointing at the newest index, and lookupEntry depends on that. I want to key by a plain size_t from qHashMulti over path and name instead. A QMultiHash<size_t, int> is enough, since the real strings already live in Items and I can compare against them there.

With only the hash as the key, two things change. Collisions are possible, so lookupEntry has to walk every value under the hash and check entry.Path and entry.FileName exactly. Duplicates are no longer overwritten, so I have to keep the largest matching index rather than rely on the order of iteration. updateEntryIndex and AddEntry both switch to the new key. Tests should cover these cases: duplicate pairs return the last index, a missing pair returns -1, and same-name entries in different folders stay distinct.